In the test suite, the word "spec" is used for more than one thing. It names the test::ImageSpec that describes a DICOM image written to disk, and elsewhere it names, for example, the instance argument passed to a peer. This makes the tests harder to read and search. Each kind of thing should have its own clear name everywhere, with no change to what any test checks.

In SlicePositionFromThePlaneWithoutASliceLocation, each case builds a local test::ImageSpec called spec. The test fills in the file name, the bits, and the CT attributes, adds SliceLocation only when c.location is non-empty, writes the image, and then opens images_.path() / spec.file. Other tests use the same variable name for the same kind of object, and vectors of these objects are called specs. Meanwhile a hostile-peer test uses a Case member called spec for a plain string argument to "store". Searching for "spec" therefore mixes unrelated things. The image descriptions are test fixtures written to disk, so I am renaming the local to fixture. The vectors of them become fixtures, and the peer-argument field becomes instanceArg.

This is purely a rename. I keep the type name test::ImageSpec, because changing it would ripple into the helper and every caller. Here I only rename the local, update each use of it (the file, bits, attributes, push_back of SliceLocation, the WriteImages call and the Open path), and reindent the attribute initialiser to match the longer name. Nothing about the test's inputs or assertions changes, so the existing expectations still pin the behaviour. The check is that the suite compiles and every test passes unchanged.